Once the program has found the device on a port, it goes back to that port on the next open, even when a list now names only other ports. A pseudo-terminal's path is soon reused by another program's line, and tests running side by side ended up sending frames to each other's simulated devices. Where a list names the ports, a remembered port that is no longer on it must be left alone.

Today the serial worker has a single m_sPortName set through SetPortName. Every open tries that port first, whether the caller named it or it is just where the device answered last. That is how an upgrade "still finds" the device after the port list is emptied. When the list replaces the system's, though, that path may already belong to something else, so opening it blindly reaches another program's line. I want to keep the two cases apart. SetPortName stays the caller's explicit choice and is always tried first. A new RememberPort marks a found port, and before trying it the worker asks PortLister::MayTouch. That returns true only for a path on the replacing list, and true for any path when the system list is in use, because some adapters open but are never listed. Dropping the remembered port altogether would hurt those unlisted adapters, so it only becomes conditional.

The tests that used to clear the list and expect a rediscovery have to change: they now keep the port listed, or put a silent device ahead of it and check that it receives no frames. The new test opens a first simulated device, switches the list to a second one, and pins down that the worker opens the second and sends nothing more to the first. The ymodem test goes back to the real wait windows, because a shortened window lasts exactly one 'C' period and can miss a late 'C'.